The communication log panel slows down when entries arrive quickly. Each new row costs more to draw than it should. The link and direction columns show the same few strings on every row, yet each cell's text is laid out again for every entry that scrolls in. The panel should keep up with a busy link and still draw rows exactly as it does now. It must stay correct when the view fills, when it scrolls, and after the log is cleared.

Today `paint` looks up a `TCell` in `texts_` by entry and column. On a miss, or when the cell's width has changed, it measures the text with `horizontalAdvance`, elides it if it is wider than the cell, builds a `QStaticText` and prepares it with the font. The link and direction columns hold a handful of distinct strings that repeat on every row. So every new entry pays a fresh layout for text that was laid out many times before. `texts_` is keyed per entry, so it cannot help a new row.

I want a second, small cache of prepared texts for just those two columns. I'll key it by width and text, because elision depends on the width. A miss in `texts_` for `lcLink` or `lcDirection` first checks this shared cache and copies the prepared `QStaticText` into the new cell. Only if that also misses does it lay out and store the result. I'm not caching every column this way: message and time text rarely repeat, and they would only push the repeating entries out.

While I'm here, I'll lay out once and take the width from the prepared text. Only when that is too wide do I elide and prepare again, so the common case no longer measures separately before preparing. `Forget` must clear the shared cache as well, or a font change would leave stale layouts keyed only by width and text. The panel's other costs, such as the time string and scroll bar repainting, need attention alongside this. A test should check that after entries are appended, before the view fills, once it scrolls, and after `Clear`, the screen matches a full repaint of the viewport.